The AVX2 and AVX-512 sweeps that look for "**" separators each carry their own copy of the per-block tail. Each copy pairs up the stars in a 64-unit block, lets a pair run into the next block, cuts the pairs off at the first line break, and then advances the cursor. The two copies have to stay identical, and any fix to how pairs or breaks are handled must be made twice. The same work should be done in one place that both sweeps share, with no change in behaviour, so the vector code can change without the two paths drifting apart.

Today sweep256 and sweep512 both end each 64-unit block the same way. They build `pairs` as `stars & (stars >> 1)`. If bit 63 of `stars` is set, `i + 64 < size`, and `text[i + 64]` is a star, they also set bit 63 so a pair that spans two blocks is counted. When `untilBreak` is on and the block has a break, they take `countr_zero(breaks)` as `end`, pass only the pairs below `end` to `takePairs`, set `from = i + end` and return true. Otherwise they pass all the pairs, set `from = i + 64` and go on. Only the way the star and break masks are built differs between the two widths.

So the masks belong to the sweeps, and everything after them is common code. I'll pull that common part into one inline helper, takeBlock. It takes the text, the size, the block start, the star mask and the break mask, and it writes `seps` and `from`. It returns true when a break ends the line. Each sweep then builds its masks, calls the helper, and returns true if the helper does.

I considered a template or lambda over the vector type, but the mask building really is width-specific. sweep256 uses unitBits with `_mm256_testz_si256`. sweep512 uses unitsAtMost and unitsEqual against `cr`, `lf` and `ls`. Sharing only the scalar tail is the smallest cut that removes the copy.

To fold the "no break" case in, each sweep starts with `breaks = 0` and fills it only inside its existing `untilBreak` pre-check. In the old code a block that passed the pre-check but had no real break was treated like a block with no break at all. With a zero mask the helper does the same. When `untilBreak` is off, `breaks` stays zero, so the helper never stops early. That matches the old code, which only looked at breaks under `untilBreak`.

The cross-block check still reads `text[i + 64]` only when `i + 64 < size`, exactly as before. The helper's comment will keep the note that a pair cannot hold a break, since that is why masking pairs below `end` is enough. In sweep512, `unitsEqual(low, high, star)` moves into the call argument, which is fine because the helper needs it before anything else. The helper returns a bool and the loop condition on `seps.found` is untouched, so the loop still stops at `Separators::Wanted` when not sweeping until a break.

Nothing outside these two functions and the new helper should need to change. It is worth checking whether a scalar or 128-bit path repeats the same tail and could use the helper too. It must sit after takePairs and before the sweeps so the inline definition is visible to both.

Tests should hold both widths equal to each other and to the narrow path, using `sweepWidthLimit` to force each one. The cases to pin down are:
- a star at unit 63 followed by a star at unit 64, counted once across the block edge;
- a star at unit 63 as the last unit of the text;
- a break at unit 0;
- a break right after a pair;
- CR, LF and U+2028 each ending a line;
- a block with a unit below CR that is not a break, so the pre-check passes but no break is found.

The cursor `from` should land on the break, or at block end when there is none.